The Apply button on the workload window does nothing when clicked. Edits to the port and the "after" fields already update the in-memory settings as the user types, but clicking Apply never commits them. Users expect Apply to take effect.

In the UIWorkload constructor, the other buttons are wired to their handlers: btnDelete, btnLoad and btnCancelLoad each have their own slot. Field edits on edPort and edAfter, and clicks on ckAfter, are routed to form_to_settings, which probably only copies the form into the settings object. btnApply has no connection at all, so clicking it is a no-op. The fix is to connect btnApply's clicked signal to apply_settings, following the same connect style as the other buttons. I could also route Apply through form_to_settings, but that handler only mirrors the form and never commits anything, so Apply needs its own action.

apply_settings must already exist as a slot with a signature that clicked can bind to. I still need to check that it reads the latest form state. Because textEdited fires on every keystroke, the settings should already be current when Apply is pressed.

A test should click btnApply after editing the port and check that the new value takes effect, for example by being saved or used for the server connection.